Writing string-typed field values in BinaryPacketWriter::writeValue makes a full copy of the value's string every time it is read, even when the value is only passed along to a writer. With large string or byte payloads this costs time and memory for no benefit. Values should be read in place, without the extra copy.

In writeValue, the helper lambda `text` is declared with no return type, so it deduces `std::string` and returns by value. Every call to `text()` copies the string out of the `Value` variant, even though `std::get<std::string>(value)` already yields a reference into `value`, which lives for the whole call. Most case branches only hand the result straight to a writer such as writeBytes, so the copy is wasted. The fix is to give the lambda an explicit `const std::string&` return type. I keep the lambda instead of binding one reference before the switch because `std::get` would throw for types that do not hold a string.

The `FieldType::Bytes` branch changes the string: it resizes it to `typeSize(word)` with trailing nulls. A copy is still needed there, so I make it explicit by constructing `bytes` from `text()`. The other callers need a look to confirm they take the string as a const reference or by value, not as a mutable reference. A test should check that Bytes fields are still padded, that too-long values still fail, and that strings write unchanged.